Opening a station can hang far longer than it should. When a PLS playlist fetch hits a slow or hostile server, the fetch runs to its own generous limits and ignores how much time the connection attempt has left. Opening a station should fail promptly within its overall time allowance.

Today resolvePls takes only a per-step timeoutMs, defaulting to kPlsTimeoutMs, and hands it to httpGet. httpGet bounds each wait separately. Its only whole-transfer bound is the default cut after ten time-outs, and its body limit is the general kHttpMaxBodyBytes. A server that trickles bytes can therefore hold the fetch for many multiples of the step timeout, whatever the connect attempt's budget is. The connect job is getting a deadline, and the PLS step has to fit inside it.

I add a totalMs parameter to resolvePls, defaulting to 0 for "no extra bound", and pass it through to httpGet's new totalMs argument. The caller in App then hands in the remaining budget, and skips resolution when nothing is left. Keeping the default at 0 leaves existing calls compiling and behaving as they do now.

While I'm in here I cap the PLS body at 1 MiB, since a station list is a few lines. The PlsResolver signature grows a budget argument, so the lambda in the test that stubs it has to be updated too. Tests should check that hostile servers fail within the budget.